Releasing the space held back on a test drive only works from inside the program, by resolving the drive's native path itself, and it ignores a folder the drive is pinned to. The format helper should also release that reserve when run as a separate process with a drive letter and an optional pinned folder. It should reject malformed command lines and list the new form in its usage text.

Right now `ReleasedDiskTarget` builds its release object from `drives.nativePath(drive.left(2))`, so it resolves the path in-process and never sees the folder the target may be pinned to. The format helper already takes `[--folder <folder>] <letter>:` and resolves the volume the same way the program does, so releasing the reserve should follow that path. The release object will take the letter and `folder()` instead. The helper gets a second usage line, `--release-reserve [--folder <folder>] <letter>:`. I can't reuse `parseFormatArguments`, because it insists on the `/fs:.../x/y/q` switches. So I'm adding a small reserve parser in its own header. It probably gets the arguments after the helper has dispatched on `--release-reserve`.

The test should pin down that `--folder /mnt/x T:` parses with the letter folded to lower case `t` and the folder kept as given. It should also pin down the rejections. An empty list has no letter. Two letters are ambiguous. In `--folder t:`, the letter is taken as the folder value and no letter is left. A letter followed by format switches must fail, so a format command line can't be mistaken for a release. I'll add these cases to the existing argument tests next to the format cases.